On mixed-unit problems the finish stage sometimes stops with IRET 0 at a point that is not stationary. A bound row on a variable in small units can carry a multiplier that is clearly negative, yet it is dismissed as rounding because it is judged against a gradient of some other variable in large units. Nearly parallel working rows make the computed multipliers inaccurate enough to miss the Hessian rows. The finish should release a row only when its negative multiplier really matters, in any units, and should compute accurate multipliers, so that the reported minimiser is a true minimiser.

Right now `multipliers()` solves R lambda = -Y'grad once and writes each t1[k] into lam[kcol[k]]. Then `newton_step` picks the leaving row with one global scale. gs is the larger of max|g| and max|Hx|, the tolerance is kMuTol·gs/max(amax, kRowScaleFloor) with amax the row's largest coefficient at x, and the row chosen is the one with the most negative lam·amax. There are two separate failures here, and the mixed-unit cases hit both.

The first is scale. gs comes from whichever variable has the biggest gradient or Hx. A bound row on a variable measured in small units has a multiplier that is small in absolute terms, so it passes as "rounding" even when leaving it out visibly breaks stationarity in the Hessian row of that variable. The right yardstick is per Hessian row. For each row j, I sum the magnitudes of everything that enters it: |g_j|, each |h_jk x_k| (the Hessian is stored one-sided, so an off-diagonal entry goes to both row i and row j), and each |a_rj λ_r| over the working rows. A negative λ is beyond rounding only if some coefficient of its row gives |a_rj λ| > kMuTol times that sum. Both sides scale together when a variable or a row is rescaled, so the test holds in any units. For ranking I use the largest ratio part/terms over the row's entries and release the most negative one. The ratio never exceeds 1, because part is itself inside terms. If terms is 0 I still guard it and use 1. With this, kRowScaleFloor and the global gs are no longer needed in this file.

The second is conditioning. When two working rows are nearly parallel, R is nearly singular. One solve then produces multipliers whose error, multiplied through the rows, misses the Hessian rows by much more than rounding. The case that shows it is a multiplier near 3e12 on a row at an angle of 6e-13 to a bound, wrong by 4e-5 of itself. The per-row test would then judge rubbish. I could try to refactor or pivot differently, but iterative refinement with the factors I already have is cheap and well understood. I compute the residual t2 = grad + Σ a_r λ_r from the sparse rows, skipping zero multipliers, solve the same triangular system for a correction, and add it to lam. Each pass cuts the error by roughly the conditioning factor, and three passes in all (the first solve plus two refinements) should be enough. Dependent rows still get 0, since only kcol positions are updated. The residual uses the exact rows, not Y, so it catches whatever the factors lose.

The certification path in the solver has to use the same test, otherwise the finish and the certificate disagree. So multipliers_hold should take the per-row terms that hessian_rows_hold already fills (deltx) instead of recomputing hx from x, and check |a_ij μ_i| ≤ kMuTol·TERMS(j) entry by entry before zeroing μ. I should also check that the Farkas/phase-1 changes elsewhere stay consistent with this. It still needs a look whether a phase-1 LP that ends without a proof is being taken as one.

For edge cases: stationarity_terms writes into t2, which is the same scratch the refinement used. That is fine because it runs after multipliers() has finished. Rows with lam ≥ 0 are skipped before any work is done. The NaN-safe form !(lam < 0) keeps a NaN from being picked up.

For tests, the mixed-unit suite should add the problems that ended at non-stationary points: 20, 35 and 131 (nearly parallel pairs), and 99 and 144 (dependent rows). It should also add 86, which ended with IRET 1. Each one should end at a point the judge accepts as a minimiser. For the nearly parallel kind, the test should also check that the pinned variable sits within one unit of what the data determine, because the judge's own tolerance cannot see that miss.